When the tool sets the clock on several packs at once and one of them is another maker's pack, the command is refused and the per-pack "time_sync" line shows only a bare error text. The user cannot tell from that line that the pack was refused for being of a foreign family, or which family it is. That pack's line should say so, naming the pack and its family, the same way other commands now explain this refusal.

Today ClockLine takes the outcome and a const TTextOper, and RunTimeSyncMany looks up session.store().TextOper() once and passes it in. Every failed write shows texts.GetErrorText(outcome.writeResult), and success shows language text 0x3504. That covers most results. It does not cover the refusal with ResultCode::kForeignFamily. That message needs the pack's family, and the family comes from the device layer (DevOper().FamilyState(address)), not from the texts object. The shared helper PackResultText(store, address, result) already builds this message, and the header says every message that carries a pack's result should go through it.

So ClockLine should take the TDevInfo itself. It still gets the texts from store.TextOper() for the success text. For the failure text it calls PackResultText with outcome.pack as the address. That is per pack, so session.address() would be wrong here. Both calls in RunTimeSyncMany pass session.store(): the callback for packs as they finish, and the loop for packs never asked. PackResultText cannot be const, so the store has to be passed as a non-const reference. I could pass both the texts and DevOper, but handing over the store matches the helper's signature and keeps one argument.

Edge cases: for a pack never asked, ClockLine returns early, and the new path must not change that. PackResultText falls back to the error text when the result is not kForeignFamily, or when the family is not actually foreign. A test should sync a pin that mixes our packs and a foreign one. It should check that the foreign pack's "text" names its address and family, and that our packs' lines are unchanged.